When an item in the playlist can't be played, the line under the seek bar tells the operator nothing. Today it shows only the on-air item and its block, or "Nessuna riproduzione". The engine moves on, and the operator has no idea which file failed or why. For a few seconds after a failure, that line should name the item and give the reason in red, then clear by itself. Screen readers should hear the same text. This matters during a live broadcast, where a silent skip looks like a glitch.

Right now NowPlayingLine has a badge, two elided labels for item and block, and an idle label. follow() updates them from the engine's isPlayingChanged, currentBlockIDChanged, currentItemIDChanged and blocksChanged signals. None of that carries failure information. The engine side now exposes playbackFailure(), an optional that holds an item and a reason. It also emits playbackFailureChanged and clears the failure itself after kFailureNoticeSeconds on its clock. So the line should not own a timer. It only needs to mirror that state.

I'll add a third ElidedLabel to the same row, before the stretch. Its font is 12 pt DemiBold and its colour is Theme::meterHigh(), the red the media row uses for its warning triangle. A separate handler, followFailure, connects to playbackFailureChanged and is also called once at construction, so a line created while a failure is still pending shows it straight away. Keeping this apart from follow() keeps the two concerns independent. The failure notice can appear while another item is already on air, or while the line is idle after the block ended. When the optional is empty, the label is hidden and nothing else changes.

The item pointer may be null, so the name falls back to an empty string rather than being dereferenced. The name comes from itemDisplayName, the same helper the rows use. The text follows the pattern "Impossibile riprodurre «%1»: %2". I set it as text, tooltip and accessible name so that the elided part is still reachable. A test should pin down several things. After a failed play, failureLabel() is visible and reads exactly "Impossibile riprodurre «rotto»: cannot open". After kFailureNoticeSeconds it is hidden again. The header also needs the new member, the failureLabel() accessor for tests, and an updated comment.